The status-poll test for setpoint writes fills `live.setpoint[1]` and `[2]` directly, not the way an operator's graphic screen enters them. The test should set setpoints through the same named-variable path a screen uses, so that `soload` is checked against real input, including rejection of out-of-range values.

Right now the test writes strings straight into the `setpoint` array before calling `soload`. The frame it checks is built from that array, but a graphic screen probably never touches the array. It goes through the variable interface by name, such as "setpoint1". If that naming-to-index mapping is wrong or missing, this test still passes. Going through `setVariable` with "setpoint1" and "setpoint2" tests the path users actually hit.

I'll use `setVariable` for all three setpoint writes in the test, including the "7000" out-of-range case. That case must still make `soload` return false and leave the board's request log empty, with refusal rather than truncation. The names probably use 1-based indices matching `setpoint[1]`. I still need to confirm that `setVariable` handles the "setpointN" names and stores the values where `soload` reads them. If it doesn't, the test has to fail.